In the wallpaper dialog, the "excluded pictures" button shows a delete icon. That reads as if clicking it removes something, when it actually opens a list of excluded pictures. The two right-hand buttons also get a fixed minimum width, so a longer label can make one wider than the other. Give the button an icon that fits its purpose, and keep both buttons equally wide whatever their text.

Right now CIntWallpaperDialog gives m_excludedPictures the BitmapId::Delete icon. That is misleading, because the button opens a dialog that lists pictures, and those pictures are already drawn with BitmapId::File. I'll use File here too so the button and the list look alike. Both buttons currently get setMinimumWidth(120). That only sets a floor. If a label's sizeHint is wider than 120, as a translation might be, that button grows past its neighbour and the column looks ragged. I'll take the largest of 120 and the two sizeHint widths, using std::max with an initializer list, which needs the algorithm header. Then I'll apply that width to both buttons. The sizeHint has to be read after SetIcon, because the icon adds to the width. m_help keeps its own minimum of 75.

In the excluded-pictures dialog, the empty placeholder item currently has no flags, and the whole list is disabled. That makes the placeholder greyed out. I'll make the item enabled but not selectable, and stop disabling the list, so the text shows in the list's normal colours. A test should check that both buttons report the same minimum width, that it is at least 120 and at least each button's sizeHint width, and that the placeholder is enabled but can't be selected.